Parsing a large PTX module still costs more memory than the packed tree it produces. Every instruction is first built as a full object with its own heap list of operands. Every function signature is first collected into a list of parameter objects before anything is written. The second pass only looks for an error, yet it still builds all of these values. The goal is for an instruction of any length to take no more memory than its packed record. Parameters should go into the tree as they are read, and the error pass should build nothing. The resulting tree must stay the same.

Today generic_instruction_into fills an ast::PTXInstruction in place. It holds the guard in `is_predicated`, sets the offset and the opcode, and reads operands into eight stack slots, with a spill vector for any beyond that. At the end it moves them into a vector of exactly their number. That avoids slack, but each instruction still carries a separately allocated operand vector of full PTXOperand values. operand_into writes one of those values. function_signature returns a std::vector of PTXFunctionParameter, and function_item only calls begin_function once the whole list exists, passing it in with the name. The function record therefore stores the parameters inline, behind a varint count, and body_stream has to step over them to reach the body.

The cause is the same in every case: values are materialised as heap objects and only packed afterwards. I want the encoded bytes to be produced directly. operand_into will take a pointer to a byte vector and append the operand's record there on success. A failure must append nothing, because a failed trailing operand after a comma is a normal way for the loop to stop. instruction_into, generic_instruction_into and fast_instruction_into will take an instruction builder pointer instead of a PTXInstruction. The guard and the offset become locals. The modifiers are adjacent in the text, so their joined values are simply the substring after the first dot, or empty when modifiers_end equals modifiers_start. That lets the builder size its header from modifiers_text.size() before the operands are appended. When `out` is null, or when err.recording() says this is the error pass, the operand pointer stays null and nothing is built.

I could keep the stack slots and encode only at the end. That would still construct full PTXOperand values, and a long instruction would still spill into a heap vector, so it does not meet the goal. Appending straight into the record does. The standalone instruction() entry point should return a self-contained packed record rather than a PTXInstruction, so its callers need updating, and operand() goes away. fast_instruction_into must build exactly the record the rule builds, or the two paths will diverge.

For signatures, function_signature will take the TreeWriter and hand each parameter to writer->parameter as soon as it is read, returning Unit. That forces begin_function to happen before the signature is read, so it no longer receives the parameters. The mark taken before the function must then cover a signature failure too: I reset to before_function and return nullopt. The body mark moves to after the signature. The function record gains a parameter count among its fixed fields, kFunctionFixed grows by one uint32, and end_body becomes end_function so that it finalises that count along with the others. body_stream no longer skips inline parameters, and any reader of parameters needs a look. Because checked_count now guards parameters as well, its message should say "a function holds" rather than "a function body holds".

Edge cases follow from this. An instruction with no operands still needs start() to be called with its modifier length. A guard written as "@%p" without digits is dropped, and the opcode then fails on the "@". The error pass must still mark every failure exactly as before, even though it writes nothing.

Tests should pin down several things. An instruction with more than eight operands should encode and read back correctly. Instructions with and without modifiers and guards should produce records identical between the fast and generic paths. A function whose signature fails midway should leave no partial function in the tree. Parameter counts and values should read back correctly, and the error pass should report the same errors as before.